The floor plan's dining table code still carries the prefixed type names TDiningTableType and TDiningTableStatus, left over from an older naming scheme. The rest of the module is moving to descriptive names like those of the controls, the floor plan modes and the message kinds. The shape and status enums should get plain names that say what they hold, and every user should read the same way, including the layout tests. Enumerator values and behaviour stay exactly as they are. Mixed conventions make the code harder to read and search.

The layout header declares two unscoped int-backed enums in namespace floorplan, TDiningTableType and TDiningTableStatus. MinimumDiningTableSide, DiningTableStatusColor and the DiningTableFace struct use them, and the table control and its tests use them too. The enums are being renamed to DiningTableShape and DiningTableStatus. "Shape" fits better than "Type", because the face field is already shapeType and the values are square, ellipse, circle and rectangle. I keep the enumerators (dttSquare, dtsSeated and so on) and their numeric values unchanged. That keeps the rename purely nominal: no stored or compared value shifts, and code that only names enumerators needs no edits.

In this layout test file, only the places that spell the type names need changing. Those are the face() helper's parameters, with dtsSeated still the default status, the Case struct's shape field, and the range-for loop variables in ThickOutlineMovesNeitherDotNorTexts and OnlyASeatedTableShowsItsMinutes. The assertions, the fakeWidth measure and the expected layouts stay as they are. Passing those tests unchanged is what shows the rename altered nothing. Other test files move along with this: the floor plan taps test's tap helper and the control rendering test's table factory take the new names.

I'm not adding compatibility aliases for the old names. Aliases would keep both spellings alive and defeat the purpose. I'd rather let the compiler point out every leftover use. So I still need to search the whole project, including the station assignment and floor plan code, for TDiningTableType and TDiningTableStatus. No new test is needed. A clean build with the existing suites passing pins down the change, in particular the loops that walk every shape and every non-seated status.